When the program records a video, ffmpeg writes to a fixed temporary name next to the output. Names beginning with "-" or looking like "http:x.mp4" are misread by ffmpeg. A pipe, device or folder under the output name is not caught before the long render starts. Video, sound and bitmap outputs should each replace the named file only when it is complete. A failed write should leave whatever was already under the name untouched.

Today the video header declares partialVideoName and partialSoundName, which produce fixed temporary names for ffmpeg's output and the WAV slice. writeSoundSlice takes a name and goes through writeWholeFile. encoderArguments hands ffmpeg the sound file and the partial video name as bare strings, so ffmpeg can take "-z.mp4" for an option or "http:x.mp4" for a protocol. A fixed temporary name can also collide with something already in the folder. I want each temporary file to be a new file of the program's own in the same folder, through a shared helper in platform/output_file.h. The final rename then stays within one filesystem. The soundtrack writer and writeWholeFile use the same helper, which writes a pipe or device in place.

So I am dropping the two name functions and keeping the paths in the encoder's state. writeSoundSlice will write to a descriptor, close it itself and return an errno. Every name passed to ffmpeg gets a "file:" prefix. prepareVideo must check that the output's folder can take a file and that no folder, pipe or device sits under the name. It should probably follow a symbolic link to a file. Tests should cover a name starting with "-", a name with a protocol prefix, a FIFO or directory as the target, and an existing file surviving a failed encode.